The English month and weekday abbreviations ("Jan"…"Dec", "Sun"…"Sat") are copied into several source files: the options script, log parsing, date objects, hit charts and period handling. Each copy can drift from the others. We want one shared definition used everywhere, with the same output as today.

In this file, HScriptOptions::WriteNumbers labels month options from a local kMonthNames table of twelve three-letter names. It indexes the table with k - 1, guarded by 1 <= k <= 12. The log parser, the date object, the hit charts and the period code each keep their own copy of the same strings, the log parser's also named kMonthNames. Since the shared table is moving into the date module beside HDate, I include core/date.h, drop the local array, and index kMonthAbbreviations with the same guard.

The strings and their order stay the same, so the <option> text should not change. Keeping a per-file copy would avoid the include, but that duplication is exactly the problem. Any file still holding its own kMonthNames probably needs checking for name clashes or leftovers. The period file keeps its own kMonthNames of full names, which is fine. A test should confirm that month-style options still print "Jan" for 1 and "Dec" for 12, and print nothing for 0 or 13.